The simulator offers only the equal-probability and pps designs. Add a stratified design, with proportional, equal or optimal allocation, and a systematic design, ordered by file order or by a chosen variable. Make sure the result table and the design line name each design and its settings.

Today TInterfaceTexts holds the statistics, interval and about texts. Those cover how the equal-probability and pps designs are described, and the "Probabilities" value in the result table comes from fixed design texts. The two new designs carry extra settings: a stratification variable with an allocation, or an ordering variable. Those belong in the description, for example "Stratified by NAME, proportional", "Systematic, file order" or "Systematic, ordered by NAME". So I add arrays to TInterfaceTexts for the design details and for the two designs' dialogs. I also add one shared function, StratifiedOrSystematicDesignText. It returns "" under any other design, so that the batch DesignValue can try it first and fall back to the old design texts, and the GUI DesignLine can call it for both new cases. Putting it in one place keeps the two front ends from drifting apart.

The variable name falls back to "-" when none is given. Elsewhere, the batch options need --allocation and --order, along with refusals in a fixed order. Tests should pin down the exact "Probabilities" strings for each allocation and ordering. They should also check that a sample covering the whole population gives the true mean with zero theoretical standard error.